The grid's preview line is unreliable when rows are grouped. The announcement news list therefore turns the preview off and copies the text into a "News" cell. The preview line should size and draw properly under groups, so each announcement's text can sit under its date.

Today the delegate's sizeHint doubles a row's height only for column 0, and only when a preview is shown. In the news grid the grouped key column 0 is hidden, so nothing asks for the extra height. drawRow then splits whatever height the row got in half. That squashes the row's own line, where buttons and icons are sized for full height. The preview also starts one indentation in, whatever the row's depth. I'll have every column add a fixed preview line height of font height plus 4. Rows with buttons already have a taller own line, so adding a fixed amount keeps that line intact; doubling would not. drawRow then gives the row its full own line and uses the rest for the preview. The preview is indented by the row's depth.

The check "is a preview shown for this index" is needed in both the delegate and drawRow, so it becomes one private helper next to the line-height helper. Those helpers and a public previewShown() getter get declared in the header. The announcement code turns the preview on and stops filling column 2. A test should assert that previewShown() is true and that the text is no longer copied into a cell.